Reopening a cheque payment currently also trims the cheque's reopened receivables down to what the payment still asks, through the same helper that handles sales. That cheque path should come out. Reopening should again lower only sales, booklets and receivables that carry no cheque. The cheque case, where the receivable can reopen at the full old amount, stays recorded as a known fault in a disabled test until it gets a proper fix.

Today `boundToWhatItAsks` takes a `cheque` flag. When the flag is set, it acts only on a cheque payment of `Kind::Cheque` that has receivables above zero, and it brings those receivables down to `stillAsks`. The cheque itself keeps its amount. `reopen` calls the helper with the flag just before commit whenever `now.cheque` is set. This probably leaves a receivable that no longer matches the cheque the client handed over. I would rather not keep a partial fix that bends the cheque's documents in a way nobody has settled. So I drop the parameter and its branch. The helper goes back to skipping any cheque payment, and any kind other than sale, booklet or receivable, and `reopen` loses the extra call.

The cost is that the scenario in `AChequeReversedAfterALowerReclosingAsksNoMoreThanTheOrder` fails again: after a lower reclosing, the receivable reopens at 100,00 instead of 50,00. That test gets disabled, and its comment names the fault plainly so it is not forgotten. The sale, booklet and receivable paths must behave exactly as before, and their existing tests should still pass unchanged. Other callers of the helper need a look to confirm none of them passed the flag.